The main window is hard to use from the keyboard and gives little help when commands are greyed. There is no key to move focus between the group tree, the right pane and the message bar, and nothing shows which pane has focus. Several menu items have no access letter, so Alt+F, P can reach Print setup instead of Projects. Commands greyed for want of the edit right do not say that the user must log in first. The group tree keeps a fixed width even when its names need more room. Help failures should also reach the message output and its archive.

Today CMainFrame does everything about the manual itself. It keeps helpDocument_, openUrlHook_ and an askingForPdfViewer_ flag, and OpenHelp, ShowManualOnceAViewerIsKnown and SayManualCannotBeShown work out a PDF viewer through QDesktopServices, QProcess and QStandardPaths. The client area is built inline in the constructor: a QSplitter with the tree and the start view at fixed sizes of 200 and 700. Nothing handles moving between panes, marking the focused one or fitting the tree to its names. The frame is already large, and adding keyboard navigation on top of the help logic would make it harder to follow.

So I want to split the work into small collaborators that the frame owns. The manual goes into CLuventoEditHelp, which is built right after the message commands. It gets a reporting callback that uses messages_->AddSystemMessage when there is a message output, so the archive and trace keep the error, and otherwise falls back to the frame's own AddSystemMessage. The header only forward-declares that type. SetHelpDocument and SetOpenUrlHook therefore can no longer be inline member assignments: they move out of line and pass their argument on to help_. ID_HELP_INDEX calls help_->ShowManual(). The three help methods, the flag and both stored members leave the frame, and so do the includes the frame no longer needs. I add Help() as an accessor so tests and the application can reach the help object.

For keyboard work I add CLuventoEditPaneCycle for F6 from pane to pane, and CLuventoEditPaneFocusMark for the frame drawn around a pane reached by keyboard. CLuventoEditTreePaneWidth sizes the tree. kTreeWidth holds the 200 that the splitter used until now, so the start width stays the same until the names or the user ask for something else. The splitter setup moves into CreateClientArea. CreatePaneCycle runs after CreateContextMenus, because the cycle needs the tree, the right pane and the dock bar to exist. Each collaborator gets its own accessor, as the message bar already does. The message dock's first height becomes its sizeHint instead of a hard 100.

The login hint is held as a unique_ptr of CLuventoEditLoginHint next to user_, since it depends on who is logged in. While the edit right is missing, the greyed commands and the status bar's MessagePane show the text "Log in first: File > User login". Once a user with the right is logged in, the commands show their own tips again. The File menu must also show tooltips so the hint can appear there.

There are edge cases to handle. With no message output, help errors must still be shown somewhere, which the fallback covers. The right pane can be replaced by the factory, so the pane cycle must probably follow RightPane() rather than keep startView_. Changing the menu texts to carry letters, for example "User &login", "User log&out", "&Projects..." and "&Help...\tF1", changes what existing tests compare, and those expectations need updating. The letters must not clash inside any one menu.

The tests should check that every non-separator item of every menu has a letter and that no two items in a menu share one. They should check that Projects answers to Alt+P. They should check that without the right, ID_LUVENTO_NEW_INSTALLATION, ID_ORGANIZE_PROJECTS and ID_LUVENTO_SETTINGS are disabled, carry the login hint as both tooltip and status tip, and that the status pane shows the same hint. The pane cycle, the focus mark and the tree width each deserve their own checks through the new accessors.